The window cannot yet show the game's frames properly, and there is no way to capture what the game displays. When the window is resized or goes full screen, the page should be fitted sensibly. Users want to choose how it is fitted: linear, nearest or integer, set by the Scaling key of [General] or by --scaling. Users also want --screenshot FILE.png to write the last frame shown when the program ends, headless too, and Ctrl+Alt+P in the window to save a timestamped PNG to the pictures folder. Both are needed for testing games and reporting bugs.

Today the host sets up requests for starting programs and for full screen, installs menu requests and runs `host_loop`. That loop passes events to `window_proc`, tells audio about activation and serves requests. Nothing in it connects the graphics side's finished frames to the backend. Resize events never reach the page code, and no screenshot capability exists. The backend interface is gaining `present`, `presented_frame`, `set_scaling` and `set_full_screen`, so the host is where these get wired up.

Frames are produced by `update` on a script thread, but the window and its renderer belong to the host thread. I will route each present through the existing request mechanism with a new `kReqPresent`. The script thread packs the frame pointer, size and rectangle into a small struct on its stack and calls `send_request`. The handler then calls `g_backend->present`, converting the `gfx::Rect` edges into a left/top/width/height `FrameRect`. This relies on `send_request` blocking until the handler has run, because the struct lives on the caller's stack and the backend reads the frame only during the call. I should confirm that it really waits. `gfx::set_presenter` hands this function to the graphics side, and the full-screen switch is exposed to it the same way. Both are cleared in `shutdown_subsystems` before teardown, so a late update cannot reach a dead backend.

Screenshots come from what the backend last presented, not from the page buffers. That gives exactly what was on screen: page size, origin applied, no menu bar. If nothing has been presented yet, I build a black frame of `gfx::page_width()` by `gfx::page_height()`, so a screenshot never fails only because the game drew nothing. One edge case needs checking: headless runs use the null backend, so for `--screenshot` to be useful headless, its `presented_frame` probably has to keep the frame as well.

Two details matter for `--screenshot`. First, the path is made absolute right beside `--audio-out`, before launch resolution, because the working directory may change to the game folder. Second, the file is written after `host_loop` returns, and a failed write turns the exit code into a failure instead of passing silently. The Ctrl+Alt+P chord arrives as a `Screenshot` event. `window_proc` ignores it and the loop saves it. The file goes to `files::special_folder(39)` under a `zav-%Y%m%d-%H%M%S.png` name from local time. The result, saved or failed, goes to the debug log through `utf8_to_cp932`, since log lines are in that encoding. If there is no pictures folder it does nothing.

Scaling is set once, after the backend is chosen and `gfx::set_page_config` has the configured size and depth. The command line wins over the `Scaling` config value. An invalid config value only prints a warning to stderr and keeps the linear default, because a game's ini should not stop it from running. An invalid command-line value is already rejected during parsing. `Resized` events forward the client size through `gfx::set_client_size`, so the page side knows the area it is fitted into.

Tests should cover several things. A headless run with `--screenshot` writes a PNG at the page size, and it is all black when the game never updated. A relative screenshot path lands relative to the shell's directory, not the game folder. An unwritable path gives a failing exit code. `--scaling` accepts linear, nearest and integer and rejects anything else, and a bad Scaling key falls back to linear with the warning.